Clicking "find devices" in the scope selector says nothing when the search turns up no instruments but the list already holds entries from before, such as a saved network device. The "no devices found" notice only appears when the whole list is empty, so the user cannot tell whether the search ran or found anything. The notice should appear whenever the search itself finds nothing, and existing entries should stay in the list.

Today `ScopeSelectorDialog::findDevices` calls `m_devices.FindDevices(m_profile)` and then checks `m_devices.size() > 0`. That mixes up "the list is not empty" with "the search found something". Any entry that was already in the registry hides the `NoDevicesFound` message and also sets `FoundDevicesBefore` again. I am moving the search-and-report step into a shared `corvix::findDevices(m_devices, m_profile)` instead of patching the size check inside the dialog. Add, identify and test-connection are also leaving the dialog for shared routines that the command-line tool now uses, so probably both front ends should judge the search the same way. That routine has to judge by what the search returned, not by the registry's size afterwards. I still need to check that it is written that way. The dialog then only sets the active index and refreshes.

The test has to make the search find nothing on every bus while one entry remains. For GPIB, I point the driver environment variable at a library that does not exist and unbind `GpibLibrary` before and after the search, so the bound state does not leak into other tests. For serial, COM1 to COM4 point at a nonexistent tty. A network link to "kept.example" sits in the registry beforehand. The test then pins two things: the list still shows exactly one item, and the UI recorded exactly one message, the `NoDevicesFound` text.